The replica session source answers three questions: reading a course by its network number, listing a course's child courses, and listing the published resources of a course. To do this it moves the shared course cursor and restores it afterwards. That means it cannot safely run beside other composers, because any of them may be positioned on the course table at the same moment. I want these three queries to give exactly the same answers without moving any table's current row. Then session composition can run concurrently with the rest of the web publishing.

Today each of the three methods brackets its work with SauverCoursCourant and RestaurerCoursCourant. In between it calls ChercherCoursParNumero to position the course table and then reads through LigneCours, CoursCourant, LibellePlaceCours and LibelleTypologieCours, which all depend on that position. Children are gathered with ParcourirEnfantsDuCours and a callback, NoterEnfant, that reads LigneCours for each visited child. Resources are gathered with ParcourirRessourcesDuCours and a callback, NoterRessource, that reads URessource::Ligne and LigneRelationCours from their cursors. Even with the save and restore, the course table's global position changes while the work runs, so another thread on the same table can see the wrong row.

The fix is to stop going through positions at all. VelCours::Lecteur() gives a row reader. I can look a course up by key with Premiere(kCleCoursNumero, image), with Numero set in the image, and by record number with Ligne(n). I'll put the lookup in one small helper that returns an empty TLigneLue when Numero is not positive. This keeps the old "Numero <= 0 means nothing" guard in one place. The TLigneLue carries the record number (cours.Numero), which replaces CoursCourant().

For LireCours I need the label functions to take the row explicitly: LibellePlaceCours(l, false) and LibelleTypologieCours(l). For the parent I keep CoursParentDe, now fed the record number from the lookup. The old checks stay: parent not zero and not the course itself. Instead of RendreCoursCourant I read the parent row with Ligne(parent) and take its Numero only if the row exists. For CoursFils I use EnfantsDuCours to fill a vector of record numbers, then read each one and push its Numero, skipping any that don't resolve. That matches NoterEnfant skipping a null LigneCours. For RessourcesCours I use the reader-based walk ParcourirRessourcesDuCoursLus, which hands a visit with LigneRessource and LigneRelation to a lambda. I keep the old arguments: true, an all-weeks domain (passed as a default-constructed value where the old code built an empty TypeDomaineHebdomadaire), and true. The Publie filter stays, and the lambda returns 0 so the walk continues. The old callback also guarded against null resource or relation rows. I'm relying on the reader walk to only visit pairs where both rows exist, and I should confirm that contract before dropping those checks.

I considered adding a lock around the existing cursor code instead. That would serialize every composer that touches courses, and the other compose files are moving to the same reader style: the DPO noting now iterates record numbers through URessource::Lecteur(), and there is a new lectures_krn module. Staying consistent with that is simpler than holding a cursor lock across callbacks. Once nothing here touches xi or the cursor accessors, the includes for xi.h and acces_cours.h can go.

Edge cases: a non-positive or unknown number gives false or an empty list, as before. A self-referencing parent leaves Parent at 0. A dangling parent or child record number is skipped rather than dereferenced. Unpublished resources are omitted.

Tests should compare old and new output on a fixture: course fields including place and typology labels, the parent number, the child order, and resources with genre, name and relation weeks, with unpublished ones excluded. A further test should position the course cursor elsewhere, call all three methods, and check the cursor hasn't moved. Ideally there is also a concurrent run beside another composer.